The catalogue test file has become hard to read. The data-driven tests are written as long chains of row insertions that the formatter breaks so each expected value sits on its own line, which makes it hard to see which input goes with which expectation. A few tiny test functions also check things that belong with a neighbouring test, so the suite is scattered. I want the row tables laid out compactly, one case per entry, and the small checks folded into the tests they relate to. Coverage of the parsing, display-form and address behaviour should stay the same.

Today the `documents_data` function adds each row with a separate `QTest::newRow` call and a long `<<` chain. The formatter splits those chains, so the expected version, display form, key and file name land on separate lines, and the descriptions drift away from the documents they describe. `displayForm_data` has the same problem with pairs of short strings. `mountPaths_data` is milder, but it mixes a `QString` column with bare literals, and the formatter splits those rows unevenly too.

For the document cases I plan to use a local array of plain structs holding a name, the document text, the ok flag as a `bool` and the four expected strings, the strings all as `const char*`. A single loop then feeds each entry to `QTest::newRow` and converts explicitly to `QByteArray` and `QString`. A row now reads as one brace group. The `none` marker becomes a `const char*` "--", which converts to the same `QString` the old `QStringLiteral` gave. One subtle point is the "empty body" case. It used a default-constructed `QByteArray`, which is null, and now becomes `QByteArray("")`, which is empty but not null. I expect the parser under test only looks at the content, but I'll check it doesn't branch on `isNull`. The other documents contain only ordinary characters and escapes, with no embedded NUL, so building them from C strings keeps their bytes unchanged.

For `displayForm_data` I'll loop over a braced list of `std::pair` of C strings and use the text itself as the row name. Row names must stay unique, and these ten texts are. The old descriptive names ("000.15 is not a zero major", "several points", "trailing point", "no major part") would otherwise be lost, so I'll keep them as a short comment above the loop. The structured binding deduces `std::pair<const char*, const char*>` from the first element. I should check that `<utility>` reaches this file, or include it. In `mountPaths_data` I'll only wrap the tail in `QString` so its type matches its column. The rows stay otherwise as they are.

Two small functions get folded in. `safeModeSuffixOfOtherRawValues` checks that raw values 0, 4, 255 and -1 map to "SE". That fits at the end of the mount-path test, which already compares `mountSuffixForRaw` with `mountSuffix`, so I'll move the loop there with a comment that unknown raw values read as Sony E, as a lens in safe mode reports. `sharedLensValues` moves into the override-URL test, placed before `qunsetenv`, so the content address is built against the mirror base and the `endsWith("ab12/fujifilm_x/")` check still holds.

Folding in `sharedLensValues` drops several of its assertions: the empty initial model name and mount path, the model name read back after setting it, the two `startsWith("https://")` checks, and the `ServerModel::reset()` with its follow-up check. That means the model name and mount path stay set after the test, and reset is no longer exercised here. I need to make sure no later test or other test file relies on those values being cleared, or on reset being covered somewhere. If nothing else covers reset, I should keep a check for it rather than lose it silently.

What the suite must still pin down is every old expectation, unchanged. That covers the ok flag and the four fields for each document, the ten text-to-display mappings, the four mount paths and product addresses, the fallback suffix for unknown raw values, and the content address under the override URL. Running the suite should show the same row names for documents and mount paths, and the new names for the display-form rows.